Applying a pattern writes every pad's wallpaper into one shared bitmap beside the settings file. With several pads of different button sizes, the last pattern applied overwrites the file, so one pad ends up showing another pad's cell. Users need a choice to give each pad its own wallpaper file, toggled from the Pattern menu and remembered in the settings file. Users who never turn it on must get a settings file identical, byte for byte, to today's.

Today WriteIniData writes the seven "Main" keys (Left, Top, Width, Height, PrevHeight, ImportDir, ExportDir) one by one through WriteInteger and WriteString. A second writer, WriteMain, repeats the same list through IniTextWriter::Key, and it is the one that produces the settings file text at the end. Adding a key to only one of them would let the two drift apart. So I am putting the key list in one function, ForEachMainValue, that hands each key and its value as text to a callback. Both writers then call it. The integers are turned into text with IntToStr, so the ini path now writes every key with WriteString. I still need to check that this gives the same output WriteInteger did.

The new flag WallPaperPerPad is read with ReadBool under a shared key constant and defaults to false. It is written last, and only while it is on, as "1". An off value adds nothing, which keeps the "Main" section the same as before for users who never touch the choice. A test should pin down several cases. A missing key, "=0" and "=yes" all read as off, while a lower-case "wallpaperperpad=1" reads as on. The written text is the original section, with "WallPaperPerPad=1" added before the blank line only when the flag is on, and it reads back to the same value. Other parts also have to change. Wallpaper.cpp needs a path per pad, "<base>-<pad>.bmp", that falls back to the shared path when the flag is off. The apply code has to use that path. The editor needs a checked menu entry that changes the stored choice without marking the pattern edit as modified.